Access specifiers in the test helper header (`protected:`, `public:`, `private:`) sit at column zero instead of being indented two spaces as the project style expects. Fix the indentation so the file is consistent and passes the formatter without producing diffs.

In this header, the classes `TAppTest` and `TModalAnswer` have their access specifiers flush left, while members are indented four spaces. The project's formatting convention, probably enforced by a clang-format setting with a negative access-modifier offset relative to the member indent, puts these labels at two spaces. Until the header matches, running the formatter would rewrite it, which adds noise to unrelated changes. The change is purely whitespace. The labels move to two-space indent, and the members, comments and declarations stay as they are. Nothing about the behaviour or layout of `TModalAnswer` or the fixture changes.

I could reformat the whole file through the tool. Doing it by hand and limiting it to the labels keeps the edit minimal. Other headers likely need the same treatment, and that still needs a look. No test is needed beyond confirming it still builds and the formatter reports no diff.